The types the host uses to describe a form's static appearance are called "specs" (FormSpec, ControlSpec), and each form answers a spec() accessor. That name says little about what these objects are: a window's caption, client size, colours and background, plus each control's kind, position, size, container, tooltip, tab order and picture. I'd like these described everywhere as the form's layout, in the host interface, every form and the Qt toolkit. Forms should look and behave exactly as they do now. The point is vocabulary that says what the data is.

Today frmMain builds its description in a free function, makeSpec. It fills a host::FormSpec with the module name, the caption "CorvaleStreetSearch", a client size of 4965 by 4620 and the window colour. It then creates nine controls through host::ControlSpec::make, which takes a kind, name, caption, tooltip, container, left, top, width and height. After that it sets extra fields such as backColor, font, tabIndex, handPointer, picture and transparent, and it lists five handler names. frmMain::spec() keeps the result in a function-local static, so it is built once and handed out by const reference. The config and help forms follow the same pattern, and QtForm takes the description in its constructor, stores it as spec_, and reads it in build() and pixelRect().

Nothing here is broken. The problem is the name. "Spec" does not say what the object holds. Apart from the handler names, everything in it is geometry and appearance: twip rectangles, colours, fonts, z-order by list position, and which container a control sits in. "Layout" says that directly. Since these types cross the host boundary and every form implements the accessor, the naming matters more than it would for a private helper.

I plan to rename outright rather than add a using-alias for the old names. An alias would leave two words for one concept and let the old one creep back into new forms. The rename covers FormSpec to FormLayout, ControlSpec to ControlLayout, the spec() accessor to layout(), makeSpec to makeLayout, and the local variables named spec. In frmMain that also means the frame, labels, search box, Go button, list, logo, help and Configure controls all become ControlLayout values, with unchanged arguments. The static local inside frmMain::layout() will share the member function's name. That is legal, since the local simply hides the member inside that body, but I will keep the body to the two lines it needs so nothing else tries to call layout() there.

The accessor is probably a virtual on a shared form interface. So the base declaration, frmMain, frmConfig, the help form and every caller have to change together. If any override still says spec(), it stops overriding and may either fail to compile or quietly fall back to a base version, depending on how the base is declared. I'll check that each form marks it override. On the Qt side, the constructor parameter and the spec_ member become layout_, and build() and pixelRect() read through the new names. The help form's link() helper, which returns a styled label, changes its return type and local the same way. Headers, and any other toolkit or test doubles that consume these types, still need a look.

I must not change any value while editing. The captions, tooltips, the kSearchTip text, the coordinates, the tab indices, the order of the controls vector and the handler lists all stay exactly as they are. The control order likely drives creation and stacking, and the handler names must keep matching the dispatch strings.

A test should pin the behaviour so the rename provably changed nothing. For frmMain, layout() should return the same object on repeated calls. It should report the caption "CorvaleStreetSearch" and a client size of 4965 by 4620. Its controls should appear in the order Frame1, Label11, Text1, Command4, Label1, List1, Image2, btnHelp2, Command1. Its handlers should be Command4_Click, List1_Click, Command1_Click, btnHelp2_Click and Image2_Click. Similar checks on the config form (6630 by 3150, seven controls, three handlers) and on QtForm building a window of the expected pixel size would round it out.